The page-setup string tests don't follow the layout the rest of the codebase is moving to. In the round-trip table, the Letter and custom-size rows are wrapped unevenly. In the refusal test, one input made of two joined string literals sits on the same line as the short inputs, so it reads like two separate entries. I want the file laid out consistently with the project's formatting style so it is easier to read and stays stable under the formatter. Test behaviour must not change.

Right now the table of layouts in LayoutsRoundTripExactly breaks its rows in two different ways. The "Letter landscape, inches" row puts the name on its own line and the QPageLayout arguments below it. The "custom size, points" row keeps the name inline and splits the QPageSize arguments across a hanging indent. In RefusesTextsOfOtherForms, the literal "size=A4;...orientation=up;" is followed by "unit=mm;margins=1,2,3,4" on the next line, aligned far to the right under the fourth entry. That is one entry built from adjacent literals, but the layout hides this. The other source files I'm reformatting in the same pass get the same treatment, for example one-line function bodies spread over several lines.

I'll re-wrap these without touching any token. The Letter row fits with its name inline and the arguments continued beneath. The custom-size row reads better with the name first and the whole QPageSize expression on one continuation line. The joined literal moves onto its own line, with both halves aligned, so it is visibly a single element. I'm not rewriting it as one long literal, because that would change tokens in a pure layout pass.

The main risk is the adjacent-literal case. No comma may slip in between the two halves, or the refusal list silently gains an extra input. The list should still hold the same six texts, and the rows array the same three layouts with identical sizes, margins, units and orientations. No new test is needed: the existing round-trip, named-size and refusal tests should pass unchanged, and that is the check that the reformat is behaviour-neutral.